The plane-pan and full-turn test scenarios each build their input views the same way. Each one loops over the yaw angles, renders every view, converts it to a DIB and collects the results. This copy of the same loop makes the scenarios harder to read and lets them drift apart. Building a sequence of rendered views from a list of yaws should be a single, shared step.

RunPlane and RunTurn both fill a std::vector<TestDib> by calling camera_views::RenderView once per yaw, with the same kRows, kColumns and a trailing argument of 1. Each result goes through DibFromImage and then into a ViewSequence. The only differences are the Scene (Plane or Cylinder) and where the yaws come from. The same render-and-convert loop is probably in other tests too, and any change to how views are rendered would have to be made everywhere. I want camera_views to offer RenderViews(scene, F, yaws, rows, columns), which returns whatever ViewSequence can be built from. The test bodies then shrink to one expression each. A local lambda in this file would remove the duplication only here, while a helper next to RenderView can be reused by other tests.

RenderViews has to keep the current behaviour exactly. That means the views come out in the order of the yaws, each is converted the way DibFromImage does it, and the final argument stays 1. Otherwise the figures these runs compute change. An empty yaw list should give an empty sequence. Its return type has to fit a ViewSequence constructor, either as a vector of TestDib or as something else ViewSequence accepts, and that still needs checking. The existing plane and turn figures serve as the regression check: they should be unchanged after the switch.